Error texts are unbounded. An OSError that echoes a large input, or that carries a driver's failure text, can grow to any size, while proto debug texts are already capped at 1 MiB. Failure texts should be cut the same way, with the same marker and at a character boundary, with any prefix counted toward the limit. Quoting and cutting should also behave the same everywhere they are used.

Today the proto debug code holds its own copies of the logic. append_debug_quoted escapes `"`, `\`, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as \u{hex}, and leaves everything else as it is. DebugWriter::cut steps back from debug_text_limit out of any UTF-8 continuation bytes, resizes the text, and appends " ... (debug text cut at N bytes)". The python Failure message has nothing like this. I could copy the cut into the python side, but then two copies would drift apart. So I'm moving quoting and bounding into a shared base debug_text header. The proto functions become thin forwards to base::append_debug_quoted and base::bound_debug_text. A static_assert ties proto's debug_text_limit to base::debug_text_limit, so the documented 1048576 can't silently diverge. The base quoting is also meant to escape non-printable and combining characters, so the proto header comment needs updating to say so.

Failure gets an explicit constructor from a string that bounds the text. Because the prefix is part of the message by then, it counts toward the limit. cut keeps setting full_ so the rest of the message is not rendered. I'm assuming base::bound_debug_text leaves text at or under the limit alone and cuts only longer text, as the Failure comment says. A test should check a message exactly at the limit (unchanged), one byte over (cut plus marker), and one far over (the same cut).